The preset browser handles accented names only partly. Letters from Latin Extended-B and the Vietnamese letters (Ș, ț, Ơ, Đ, ầ, ệ) do not sort with their plain letter. Neither do accents stored as a combining mark after the letter, which many file systems and tools produce. In the list, such a mark shows as a separate glyph instead of the accented letter the font can draw.

Musicians should find "Șarpe" among the S names and see "École" whichever way it was stored. The Name column header also cannot be reached or used from the keyboard, so keyboard users cannot reverse the sort order.

Today the browser's name comparison folds letters through `plainLetter`. It is a hand-written table covering Latin-1 (U+00C0 to U+00FF, skipping × and ÷) and Latin Extended-A (U+0100 to U+017F). Every other character only goes through `toLowerCase`. So Ș, ț, Ơ and Đ, and the precomposed Vietnamese letters, keep their own code points. They probably fall among the other scripts after Z instead of with S, T, O and D. A name written as "E" followed by U+0301 compares the bare mark against the next letter of the other name, so it never lines up with "École". `cellLine` also passes text through as stored, so the decomposed mark reaches the renderer on its own.

The table could be stretched to cover Extended-B and the U+1Exx block, but that is the wrong road. It would still be blind to combining marks, and the display side needs the same knowledge in the other direction: letter plus mark into one precomposed letter. I would rather put both in one shared place, a `latinText` helper under the UI widgets, and drop `plainLetter` from the browser. Then sorting and drawing agree on what a letter with its accent is. `cellLine` will compose the text first and do its line cut and ellipsis on the composed string. That way the character count matches what is drawn, and the untouched return path gives back the composed text rather than the original.

Composition has edge cases I want pinned down. Several marks can follow one letter. "Vie" with dot below and then circumflex must become ệ, one letter carrying both. A mark that makes no precomposed letter with its base, such as x with acute, stays as written. When ä is made from a and diaeresis, a further acute that has no combined form must stay after the ä and not be dropped. A mark with no letter before it, at the very start, is left alone. Plain text comes back unchanged. S and t with comma below become Ș and ț, the Romanian letters, not the cedilla forms.

For sorting, I extend the expected order in `SortAsAMusicianReadsThem`. "Đàn bầu" goes under D, and Ơn sits between Oboe and Øresund. Șarpe and țambal come before Zither, and Ezra after Epiano. "E" with a combining acute takes its place beside "Ecole" and "École". Names that differ only in how the accent is stored must still keep one fixed order in both directions, so the reversed sort is the exact mirror. The test already checks this by reversing and comparing.

The header is a separate gap. `TableHeaderComponent` is clickable but does not take focus. I will make it want keyboard focus and attach a small key listener. On Return or Space it sorts by the Name column, flipping the direction when the Name column is already sorted forwards. That reuses the same `sortOrderChanged` path a click takes. The listener must be removed in the destructor before the header goes away.

In `TheNameHeaderSortsTheRowsBothWays`, when a display is available, I tab from the search editor until the header has focus, giving up after a bounded number of presses. Then Return and Space must each reorder the rows, first forwards and then backwards. Throughout, the main panel's focus ring should stay on the header, so the user can see where the keyboard is.